The format description for the registry file has a wrong example: the relative section under InprocServer32 is written with a count that points one level too high. It also says only that "deep keys" use the relative form, so a reader or another writer cannot tell when to expect it. The comment should be exact.

The header comment defines a relative section "[N\name...]" as the key below the first N names of the previous section's path, taken in that section's root. In the example, the previous path below HKEY_CLASSES_ROOT is CLSID, the braced GUID, then InprocServer32. That is three names, so "[2\...]" would sit below the GUID, as a sibling of InprocServer32, which contradicts the example's own name. I am fixing the count to 3 and saying outright that the key is below InprocServer32, so the root-is-not-counted rule is clear from the example. A shorter name keeps the line readable.

"Deep keys are written so" is too vague for anyone writing a compatible file. I am stating the rule: the relative form is used when the full section line would pass 512 bytes. I still need to check that the writer really uses that threshold and comparison (strictly more than 512, by bytes) so the comment does not lie. A test should round-trip a key whose full line is exactly 512 bytes and one just over, checking which form is written. It should also check that "[3\...]" after the example section resolves below InprocServer32.